`tessamire eval` writes each object's per-frame mesh as `<object>_<frame>.obj`, with no padding on the frame number. That breaks ordering in file listings and does not match the numbered-sequence form other tools expect for image or mesh sequences. Eval should name per-frame meshes `<object>.<frame>.obj` with the frame zero-padded to four digits, so that `limb_3.obj` becomes `limb.0003.obj`. The test for eval on the main job's saved scene should expect these names.

The eval subcommand currently writes each polygon object's deformed mesh as `<object>_<frame>.obj`. A sequence like limb_1, limb_2 … limb_10 sorts wrongly as text, and the underscore form is not the dotted, zero-padded sequence that DCC tools import. I am moving the naming to `<object>.<frame>.obj` with the frame padded to 4 digits. I am also giving eval a point-cache output (`.pc2`/`.mdd`) through a `--format` option. The per-frame OBJ files then become one of two outputs, and their naming should follow the same sequence convention. Frame-range parsing moves into a shared `cli/sequence.h`, so the local ParseFrame/ParseRange helpers go away. The zero-padded file naming probably sits there too, or next to it.

In the MainJobTest eval test, I rename the expected files to limb.0001.obj through limb.0003.obj for the `--frames` run and to limb.0000.obj for the default keyed range. The comparisons stay as they are. The last frame's file must still match the run's corrected.obj byte for byte, the first and last frames must still differ, and the "frame 4/4: at frame 3" progress line must still appear. The sorted directory listing checks that no stray old-style names are left. Negative frames and frames of more than four digits need care in the padding, but this test does not cover them.